The test sources do not follow the project's formatting style. Some single-line loops put the loop body on the same line as the `for`, where the style puts it on its own indented line. The tests should be reformatted to match the rest of the tree so that a formatter check passes cleanly. Test behaviour, inputs and assertions must stay exactly the same.

Some tests in this file write a one-statement `for` loop with its body on the same line. Examples are the ramp fill of `s` in `FilePlayer.OncePlaysToTheEndAndStops`, and the float and int16 conversions in `Resampler.KeepsFrequencyAcrossRates`. The rest of the project is being brought under one formatting style. Under that style, single-statement bodies of `for` and `if` move to their own indented line, empty bodies are written `{ }`, and trailing comments get a single space before them. This file only needs the loop-body rule. I apply it mechanically to each such loop here and do not add braces, because the surrounding code leaves short bodies unbraced. Braces would also go beyond a pure reformat.

Nothing semantic may move. The loop bounds, the `int16_t(i + 1)` ramp, the scaling by 32768.0f and 32767.0f, and every expectation keep their exact text. The only risk is a body accidentally ending up outside its loop, so I check the indentation against the statement that follows each loop. Other sources in the project get the same treatment separately, and their layout should be checked against the same style. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.